The help-command editor depends on the main window class for its tag helpers and pulls the text codec from the app layer. That ties a small editor form to TForm1. Shared UI utilities should sit in a common UI area so this form and others can use them without depending on the main window.

Today TFormEditHelpCmd::FormCreate numbers its twelve editor fields by calling TForm1::setTag, a static helper on the main window that stores an int in the control's "tag" property. It includes app/text_codec.h for conversion. The main window is being broken up, and its serial connection handling is moving into a separate connection part. Keeping generic property helpers on TForm1 would force every extracted piece to reach back into it. So I'm moving tag and setTag to free functions in common/ui/controls.h and the codec to common/ui/text_codec.h. TForm1's own definitions go away.

In this file that means swapping the include and calling setTag unqualified. The loop from 1 to 12, the event filter and the textChanged wiring stay as they are. Every other caller of TForm1::tag or setTag has to move to the free functions at the same time, and any remaining includes of the old app headers have to be updated. A test should check that each editor field's tag still equals its index, since the key filter depends on it.